In batch edit for bases, stock can only be chosen as one field, 在庫量, and that field covers every good at once. So a user who wants to top up a single good on many bases, such as iron, cannot do it without overwriting all the other goods. The batch field list for bases should also offer each good's stock on its own, and each such field should set both parts of that good's stock. The names should match the rows of the base dialog, for example 鉄（在庫量）. Ships and other record kinds must not get these fields.

Today batch::FieldsOf(RecordKind::Base) offers stock only as the whole 在庫量 description. Its pattern covers all of Base.Stockpile, so any operation touches every good. The stockpile is a fixed-size array of goods, and each good has two parts. What is missing is one batch field per good. Its pattern should be Base.Stockpile[n][*] so it reaches both parts of that good and nothing else. Its label should be built from the material name and the stock label, so it reads like the base dialog rows (原油（在庫量）, 鉄（在庫量）, and so on).

I will not write these by hand in a table. I want to derive them from the existing stock description, with one entry per good, and take the count from the tuple size of BaseRecord::Stockpile. The names come from catalogue::MaterialNames() through a texts helper. Each entry copies the stock description, so limits and operations carry over, and only the pattern and the Japanese label change. The descriptions hand out raw char pointers, so the pattern and label byte arrays have to live in function-local statics that outlast every use. The per-good entries then need to sit right after 在庫量 in the base field list. FieldOf must resolve them by label for Base only.

The tests should pin down three things. First, in the FieldsOf(Base) list, the eight labels starting at 在庫量 are the whole-stock field followed by the seven goods in dialog order. Second, 弾薬（在庫量） has the pattern Base.Stockpile[6][*]. Third, FieldOf(Ship, the same label) returns null. A batch data row should also set 鉄（在庫量） to 4321 on bases 0 and 1. It should expect exactly Stockpile[3][0] and [3][1] on each base to change, with no other good touched and no refusals.